A table file's load speaks straight to the process console: it prints "Can't open file" on standard output, flushes stdout itself, and reports unreadable or non-text tables through the global finding channel. Callers cannot choose where these messages go. That makes the messages hard to capture in tests, and it forces a special "quiet" flag onto the policy for tables loaded ahead of their turn. I want the caller to decide where a load's messages go, with the current console behaviour kept for callers that don't say. The policies should then describe only what to report, not whether to stay silent.

Today TableFile::Load writes its "Can't open file" line with printf. Before the unreadable-table error it flushes stdout, and it sends that error through TellFinding. IsText reports a non-text table through TellFinding unless policy_.quiet is set. The quiet flag exists only for the "Ahead" policies, kConvertedTableFileAhead and kStreamTableFileAhead. Those tables are loaded early and loaded again in their turn if the early load fails. So the output destination is hard-wired, and silence is mixed into the policy.

I'll give Load a MessageSink parameter and route everything through it: Out for the stdout line, FlushOut in place of fflush, and Tell for findings. The old single-name-plus-policy overload stays and forwards to ProcessConsole(), so existing callers print exactly as before. IsText takes the same sink and always tells, because silence is now a matter of passing a sink that drops its messages. That lets me delete the quiet field and both Ahead policies, and the header comment has to say that early loads use a dropping sink. I prefer this to keeping quiet alongside the sink: two ways to be silent would drift apart. The tell_unreadable and tell_why_unreadable flags still decide what is said, and the sink decides where it goes.

Other code has to follow. Every user of the Ahead policies needs a look, and each must pass a dropping sink with the ordinary policy. The direct-table ReadInputs and CheckInputs take a sink too. The frame creates one ConsoleSink and hands it to build_tables. Tests should pin down three things. A missing file produces the stdout line only when tell_unreadable is set. A file that exists but cannot be read still gets flushed stdout followed by the error finding when tell_why_unreadable is set. A non-text file is refused, with refused() true, and its error arrives at whatever sink is given, so a dropping sink stays silent.